Keyed copies onto 32-bit surfaces have no test that checks the fourth byte of each pixel. Today's checks compare colours only, so a faster drawing path could overwrite the fourth byte under the key colour, or leave stale data there in copied pixels, and no test would catch it. I want a test that compares raw 32-bit pixels: bytes under the key must stay exactly as they were, and copied pixels must carry a fourth byte of 0.

The TransparentBlt tests in this file check colours, and the call's rejection of bad arguments such as a zero or negative size or a null source DC. None of them reads the raw 32-bit words of the target. Drawing is being reworked so that copies into 24- or 32-bit pixels through a single clip rectangle write straight into the row, which is what the new SpanPainter describes. Keyed copies are probably headed the same way. A whole-word store in that kind of path could clobber the top byte of pixels it should skip, or write a copied pixel with a stale fourth byte instead of 0. A colour-only comparison would miss both. Alongside this, the depth test for 24-bit surfaces is gaining bottom-up rows and frames, and it already compares keyed copies between depths. That test says nothing about the fourth byte of 32-bit pixels, though.

I'll fill a 4×1 target with 0x7F405060, so every fourth byte is nonzero. The source is magenta except one pixel of 0x102030. I'll key on RGB(255, 0, 255), then memcpy the target's bits into a uint32_t array, which needs <cstring>. Three words must still read 0x7F405060, and the copied one must read 0x00102030. Putting the copied pixel in the middle, with keyed pixels on both sides, also catches a write that spills into neighbouring pixels.